Expanding the remote work directory goes wrong as soon as the path holds anything beyond plain characters, "~" and variables. Blanks, quotes, "#", glob characters, ";" or "$(...)" are read by the cluster's shell, so the path comes back changed or cut short, and some of it may run as commands. A line break or NUL in `remoteWorkDir` also breaks the commands and the job query that use it. Such paths should come back literally, with "~" and variables still expanded. Line breaks or NULs, in the profile value or in the expanded result, should be refused as a configuration error that reaches the caller unchanged.

Right now `expand_remote_path_body` puts the raw path inside double quotes and tries `bash -c 'eval echo "…"'` first, then plain `echo "…"`. The double quotes are deliberate, so the remote shell can expand ~, $HOME and $USER. But eval reads the whole string as shell input. A blank, a quote, "#", a glob, ";" or a command substitution in the path is therefore taken as syntax, not as part of the directory name. Nothing checks for line breaks either. A newline in the work directory ends the command it sits in, and SLURM and the job query read that value line by line.

Quoting the whole path with `shell_quote` would keep it literal, but it would also stop ~ and variable expansion, which profiles depend on. So I will split the path into parts: a leading "~" or "~name" together with its "/", variable references of the form "$NAME" or "${NAME}", and literal text. A "~name" is treated as a prefix only when the name is made of shell-safe characters. A "$" that is not followed by a name, and a "${" with no name or no closing brace, stay literal. If every literal part is shell-safe, the path takes the old eval route unchanged, so existing profiles behave exactly as before. Any other path is turned into a single shell word. The tilde prefix stays unquoted, because a quoted "/" after it would stop tilde expansion. Each variable goes in double quotes so its value stays one piece of the word. Literal text goes in single quotes unless every character in it is shell-safe. The word is printed with `printf '%s\n'`, first through `bash -c` and then through the login shell directly.

I am using printf rather than echo so the output is exactly the value. A separate `exact_expansion_of` removes only the one trailing newline and keeps blanks at either end, which belong to the path. `expansion_of` probably trims, so it is not suitable here. Empty output counts as a failure, which leads to the existing log line and returns the path unchanged. To reuse the quoting pieces, I will split `shell_quote` into `is_shell_safe`, `all_shell_safe` and `single_quoted`. `shell_quote` itself keeps its shlex.quote behaviour.

For line breaks, a new `check_work_dir` raises NodeException "configuration" with a fixed message when a str value holds "\n", "\r" or NUL. A value that is not a str is left to the later steps. It runs in `check_profile_values` on `remoteWorkDir`. It runs again in `guarded_phase` on the expanded result, because a variable's value can contain a line break; nothing has been created at that point yet. That second raise happens inside the connection phase, so `raise_mapped_failure` would normally wrap it as a cluster error. `is_work_dir_refusal` recognises this exact exception and lets it through as raised, with no error line. This needs two bridge helpers. `str_has_any_of` searches code points without encoding the string, so lone surrogates do not make it raise. `error_is` matches the exact type and the exact str args, runs no code of the exception's own, and never raises. Both also need header declarations.

The tests should cover several cases. Plain paths such as "~/work" and "$HOME/x" must still produce the eval command. A path with blanks, quotes or ";" must produce the printf word with the correct quoting, and its leading and trailing blanks must survive. "~name/…" with an unsafe name, a lone "$", and an unclosed "${" must all be treated as literals. The fallback order must be bash first, then the plain shell, then the unchanged path. A profile with "\r" or NUL must be refused, and so must an expansion that returns a newline. That last refusal must reach the caller as the same NodeException, while a subclass or an exception with different args is still mapped as before.